When the user presses Escape during a split of big.bin, the test checks that every slice and the script are deleted. It never checks that the source file is still there and unchanged. A cleanup that damaged or removed the original would pass. The test should confirm the source survives the cancelled split byte for byte.

The test EscapeDuringTheSplitDeletesEverySliceWritten cancels the split after the second slice. It then checks several things: the log line for slice 2 with 358400 octets, that slices 1 through 5 no longer exist, that the script is gone, and that the engine is no longer Busy and has no cancel pending. Nothing in it looks at big.bin itself. The cleanup deletes files near the source, so a mistaken path or pattern could reach the original without any test noticing. The same idea shows up in the recovery tests elsewhere, which are being tightened to check that the files of a set stay as they were.

I am adding one expectation: that ReadFileBytes of dir.Path("big.bin") equals PatternBytes(5 * 358'400 - 10). That expression has to match exactly how the fixture generates the file, so I still need to check the setup that creates big.bin. A full byte comparison also catches truncation, not just deletion. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ so that a mismatch does not print about 1.8 MB of bytes.